Avatars in lists and headers currently show a picture fetched straight from its remote address while no kept copy of it exists on the device. Only the kept local copy should ever be shown: until it arrives, the row shows the person's initial, and then switches to the picture once. The download should still be asked for only once per picture, however many rows show it. The initial also goes wrong for names that begin with invisible direction-control characters, such as an isolated right-to-left name or a leading override. It must be the first real letter, because these names are chosen by other people.

Right now GeneralAvatarState exposes two sources. If a kept file is listed for the URL under "userAvatarPath:" plus the URL, localSource points at that file. If the file is missing, networkSource is set to the URL itself, and the state asks once for a copy through public.downloadAndKVStoreAvatars. A second row with the same URL does not ask again. When the copy arrives, localSource is filled, networkSource is cleared, and sourceChanged has fired twice in total. Empty URLs and file:// URLs produce neither source and no download request.

What I want to drop is that middle stage. The picture should never be loaded from its remote address by the view. The only picture we show is the one we keep ourselves. The cleanest way is to remove networkSource entirely instead of leaving it in place and always empty. With the property gone, nothing in QML can keep binding to it by accident. The QML that uses the avatar probably binds an Image to networkSource, and that needs a look. It should fall back to the initial whenever localSource is empty. The contacts page test expects an avatarPicture item to reach Image.Ready from a kept file, so that path has to keep working.

The rest of the behaviour should stay as it is. The copy is still requested exactly once across rows sharing a URL. A row whose picture is kept replaces its initial when the copy lands, and sourceChanged still fires twice: once on setAvatarUrl and once on arrival. A row with a different, unkept picture keeps showing its initial. Hostile file:// URLs still neither show anything nor ask for a download. In the tests I drop every networkSource check, rename the two cases that talked about a network fallback, and assert that both rows sharing a missing picture have an empty localSource.

The second part concerns the initial. Names chosen by others may start with U+2068 FIRST STRONG ISOLATE and end with U+2069, or may start with U+202E RIGHT-TO-LEFT OVERRIDE. Elsewhere the name text itself is probably shown wrapped in an isolate with the overrides taken out, as the contacts and group settings tests expect. The initial must skip such formatting characters and take the first real grapheme. For the isolated Hebrew name that is ש U+05E9 unchanged, since it has no case. For the override followed by "evil" it is "E", uppercased as for plain names.

I pin this down with two new data rows next to the existing combining-mark and CJK rows. initialIsOneWholeCharacter should still hold for them, so skipping the control characters must not split a grapheme. A name made of nothing but control characters is a further edge case. It should probably give an empty initial rather than a bare control character, and I want to check how the current code handles an empty name.